When a wave block is malformed, such as a chunk running past the end or a "fmt " body that is too short, the chunk finder reports failure but can leave format or data pointers set from chunks it already read. Callers should never receive partial results: on any failure, all three outputs should come back empty.

FindWaveChunksInBlock walks the chunks and fills *format, *data and *size as it meets them, returning 1 once all three are set and the size is nonzero. If the loop ends without a match, the tail clears all three outputs. The two malformed-input checks, though, return 0 straight from inside the loop. So a valid "fmt " followed by a data chunk whose length overruns the block returns 0 with *format still pointing into the block. A data chunk seen before a short "fmt " body leaves *data and *size set in the same way. I could clear the outputs at each early return, but that repeats the cleanup. Turning those returns into a break sends both cases through the existing tail, which leaves one failure path. That tail presumably returns 0, which I should confirm. I'll also note there that malformed input ends up on the same path as not found.

Tests should cover both orders. A valid "fmt " followed by an overrunning chunk must give 0 and null/zero outputs. A "data" chunk followed by a "fmt " shorter than MIN_FORMAT_BYTES must also give 0 and null/zero outputs. A well-formed block should still return 1, and a second "fmt " should still be ignored.